Under a dark theme, the pages' headings and other fixed-colour text become hard or impossible to read. Their hard-coded colours, such as the dark red slogan, sit on a dark ground. Text with a fixed background, like status bands and shaded rows, also keeps a theme text colour that may clash with it. Headings should stay readable whatever the theme, keep their intended hue, and adjust when the system colours change.

StyleText in the page style header sets a heading's font and, when a colour is given, calls SetForegroundColour with that fixed colour. It does nothing about the ground the text sits on. Under a dark theme, a dark heading colour then gives too little contrast. I could darken or lighten each colour by hand, but that breaks under the other theme. So StyleText should hand the colour to ShowInGivenColour from theme_colours.h. That helper is meant to keep the hue but make it readable on the theme's ground, much as ReadableInHue does with MinimumContrast. It is probably meant to redo this on wxEVT_SYS_COLOUR_CHANGED, which I still need to confirm.

The rest of StyleText stays as it is: the font is still applied first and the minimum size measured with it, and an invalid colour still leaves the foreground alone. Other direct callers need the same treatment. The slogan should use ShowInGivenColour. Panels with fixed backgrounds should take TextColourOn for their labels. A test should check that a colour passed to StyleText reaches at least the minimum contrast against both a light and a dark background.